The faultpost test fixture can seed reports only with arbitrary names and files. It has no way to make a report look like one the crash handler actually captured. That kind of report has a name of the form "<executable>-<UTC yyyymmdd-hhmmss>-<pid>", its own folder inside the crash folder, and a dump plus a module map listed in its registry key. Tests of the pending-report list and of the offer to send pending reports need such reports, seeded under a crash folder that every account type resolves to the same place.

Today ReportWorld sets up a temporary world: registry hive, output folder and environment variables, which TearDown unsets. It seeds reports through seedReport with whatever name and files a test passes. The capture side now takes its crash folder location and report-name parsing from shared code in platform/registry/report_storage.h. The pending-list and offer-pending dialog tests will probably read the crash folder and parse report names through that same code. Hand-made names would drift from the real format, so I want the fixture to build names with reg::reportName rather than formatting the stamp itself. I also want the file suffixes to come from the module-map format header, kDumpSuffix and kModuleMapSuffix, so the fixture follows any change to them.

I am adding useCrashFolder. It points XDG_STATE_HOME at a "state" subfolder of the world, creates state/ostrel/crash, and sets the crash_path config to the same path. That way both the service account and ordinary accounts resolve to one folder. TearDown must now also unset XDG_STATE_HOME. I am also adding seedCapturedReport. It takes a pid from a counter starting at 4100 so that two reports of the same executable made in the same second still get distinct names. It creates the report folder and writes a small dump and module map whose contents include the name, so each file is distinct. It registers them with their SHA-1 via seedReport and returns the wide name. It depends on useCrashFolder having been called first, since crashDir is empty otherwise; the header comment should say so. Tests should pin down that the listed names and status match what was seeded.